The data map picture in the access analysis cannot be read without the application open. The colours say nothing by themselves: a reader cannot tell which rule a colour stands for, or what the red hatching means. A saved PNG has no title to say which configuration or table it shows. It also keeps the frame of whatever row happened to be picked. The save dialog always offers a fixed generic file name. I want the map to carry a legend giving each rule's colour with its row and mnemonic, as well as the unused and overlap swatches. The saved picture should be titled and free of the pick frame, and it should be proposed under the configuration's folder and name.

Today the view draws only the grid. Its sizeHint is the margins plus the 50-byte lines, and setRules takes only the spans and the tool-tip descriptions per row. The colour a rule gets from rowColour is explained only by hovering, so a saved PNG is just a field of colours. The panel calls savePicture with a path alone. It proposes "data-map.png" with no idea of which configuration it belongs to.

I'll draw a legend under the grid in the widget itself, rather than as a separate widget. That way savePicture can render the same painting, and the legend appears in the file too. Its entries are the unused swatch, the hatched overlap swatch, then one per span, labelled with the row word, the row number and the name when one is given. Items sit in columns of a fixed width and wrap to further lines, so legendHeight depends on the span count. sizeHint has to include it, and setRules must refresh the minimum size and geometry, or a long rule list gets clipped. Names arrive as an extra map on setRules, defaulted to empty so other callers still compile. A row without a name shows just its number. Long labels are elided.

savePicture gains an optional title drawn above the map. It should leave out the picked row's frame while keeping the on-screen pick intact afterwards. The panel fills names from the mnemonic column. It builds the proposed file name from a folder and name it is given, falling back to "data map" when there is none, and adds the table's name to both the file name and the title. Whoever owns the panel still needs to call setPictureName. A test should check that a saved, titled picture is taller than sizeHint by the title band, and that highlightedRow survives the save. A bit-range tool tip can be checked in the same test.